The ui directory is one flat folder that holds everything: widget building blocks, document and settings handling, the main window and its dialogs, printing, and report windows. That makes it hard to see what depends on what. Group these headers into subfolders by role, so that the structure reads clearly and every include still resolves.

Today the main window source includes about fifteen headers straight from "ui/". Some are generic widgets and helpers, like caption_button, fonts, twips, line_control, result_area, message_boxes and window_placement. Others belong to the main window itself, like count_dialog, entry_list, main_window_layout and school_menu. One, case_document, belongs to document handling. Nothing in the paths tells these groups apart. I plan to sort them into kit for reusable pieces, document for case and settings handling, main for the main window and its menus and dialogs, printing, and reports. Each folder name says what its files are for, which beats keeping the flat layout with name prefixes.

In this file I update its own header path to ui/main/main_window.h and repoint every include. I keep them sorted alphabetically, so the kit headers now come before the main ones. Every other file that includes these headers needs the same edit, including the app, help and test sources. The build files probably list the sources by path, so they need a look too. No behaviour changes here. The thing to confirm is that the whole project and the UI tests still compile and link.